Whole-frame wipe passes (copy, blend, fade, flash, white, mask, spot) walk rows from the top. The surfaces store rows bottom-up, so every picture is read backwards in memory. The passes should read forwards so the prefetcher can help, since these passes run every frame.

Each surface keeps its rows bottom-up, with the last row first in memory. Every full-frame pass, such as CopyAll, BlendAll, TWipeFade::Compose, TWipeWhite, TWipeFlash, TWipeMask::Compose and TWipeSpot::Compose, loops y from 0 to Height(). That walks memory from high addresses to low, and the hardware prefetcher handles that poorly. Flipping each loop by hand would scatter the same reversal across several files. Each spot would also need its own comment explaining why. So I'll put one small template in the wiperows header, next to CopyRow. It calls a row callback from height-1 down to 0, and the reason is documented once. Callers switch to lambdas. In TWipeFade the loop's continue becomes return.

The output must stay identical whatever the row order. Each row's result depends on no other row of the frame, so order is free. TWipeSpot reuses one pick/light buffer per row. That is still fine, because each row fills the buffer and then composes from it before the next row. While I'm there, I'll move the spot's inner loop into a helper with restrict pointers so it still vectorizes. Height 0 has to call nothing. Existing wipe tests comparing frames should pin down that results don't change.